The downloader program currently links the full window stack and the embedded web browser engine directly. As a result, even a plain command-line run (--quick-start or --resume on ordinary HTML pages, or the gallery command) depends on all of that being present and loaded. We want the command-line paths to work with the bare program. The windows and browser engine should only be needed when the windows open or a page actually requires the browser. When they are missing, the program should give a clear error and exit non-zero instead of failing obscurely.

Today main answers the info arguments, then tries grabber::RunFromCommandLine and RunGalleryFromCommandLine, and otherwise builds the QApplication, DownloaderWindow, controllers and vault inline. RunFromCommandLine constructs an OnDemandWebEngineBrowser itself, so the command-line code pulls in WebEngineBrowser. Because main includes the window headers and the command-line code links the browser engine, the executable carries those dependencies whatever mode it runs in.

I'll move the window setup and the browser construction into a separately loaded module that exports two C functions: one runs the windows and one returns a new WebEngineBrowser. The program keeps a small loader with RunDownloaderWindows and NewEmbeddedBrowser. These find the module beside the executable or under the modules directory, resolve the symbol, and throw std::runtime_error with a readable reason when the module is absent, fails to load, or lacks a symbol. For the loader to find the module, ExecutableDir in the paths code has to leave its anonymous namespace. RunFromCommandLine should take a factory (OnDemandBrowser::Make) rather than choose the browser engine itself, so OnDemandBrowser calls NewEmbeddedBrowser only on the first page that needs it. An ordinary HTML crawl then never touches the module. I could have had RunFromCommandLine load the library itself, but passing the factory keeps the grabber library ignorant of where the browser lives. main wraps everything after the info arguments in a try that prints "downloader: <reason>" to stderr and returns 1.

A test should copy the bare executable into an empty temporary directory and check two runs. A quick-start crawl of a plain HTML site must still save its four pictures and exit 0. A crawl starting from an XHTML page, which only the embedded browser reads, must exit 1 with "morvane-downloader-windows.so is not installed" on stderr.